The user preset browser, the header's preset list and the save dialog should all read a user preset file's name, category and type the same way. Each should fall back to the file name and the "User" category when a file can't be used, now that the preset reader produces value trees rather than XML elements.

Right now makeUserBrowserItem calls PresetFileReader::read with Kind::preset. That returns an XML element pointer, so the code checks it for null, then runs isPresetRoot on the dereferenced element, and only then reads the name, category and type attributes. The reader is being reworked: its own text scanner goes away in favour of shared engine code, and preset contents now travel as juce::ValueTree. The header bar and the save-dialog prefill already switch to readDocumentElement. The browser item only needs the root element's attributes, so I'm moving it to the same call so that all three places agree on what a given file shows.

I'm folding the validity and root check into a single if-with-initializer on isPresetRoot(root). This relies on isPresetRoot returning false for an invalid tree, which I still need to check. readAttribute has to accept a ValueTree. The cases to pin down in tests are a refused or unparsable file, which should keep the file name and "User"; a missing type, which should give an empty string; and a present but empty attribute, which should win over the fallback. A test should also confirm that a file's browser name matches the header list text.